Opening a large JPEG, whether standalone or inside a TIFF, does more work than it should and leaves the window unresponsive until the whole image has decoded. The colour data ends up in the bitmap's blue-green-red order, but getting it there costs an extra pass over every pixel, and no window events are handled during the decode. I want colour decoded straight into the bitmap's order where the JPEG library allows it, and the window kept responsive while rows decode. No pixel may change for any layout: 4:2:0, 4:2:2, 4:4:4, stored RGB, progressive, CMYK and greyscale.

Today the JPEG reader hands over rows the way libjpeg produces them: R, G, B for colour, the stored order for CMYK, and one byte for grey. The bitmap keeps colour as B, G, R, so the loading path probably exchanges bytes 0 and 2 of every pixel after decoding. That pass is pure overhead when libjpeg can write the other order itself. The loop that pulls rows also runs to the end without yielding, so a big image freezes the window for the whole decode.

libjpeg-turbo offers extended output colour spaces when JCS_EXTENSIONS is defined, and JCS_EXT_BGR fits the bitmap layout exactly. I am adding a reader method, DeliverBgr, that requests it. It acts only when decompression has not started and the output colour space is JCS_RGB. It then reruns jpeg_calc_output_dimensions inside the same error guard that ReadHeader uses, and it returns true so the caller knows to skip its own swap. Without the extensions, or for any other output space, it returns false and the caller keeps the swap. I prefer this to speeding up the swap loop, because the library is already touching every pixel and can place the bytes correctly for free. The one hard requirement is that the request comes after the header is read and before StartDecompress.

The edge cases are the layouts where JCS_RGB is not the output space. Greyscale has one component and nothing to swap. CMYK stays as stored, so the existing path still handles it. A file marked as stored RGB and a progressive file should both still come out as JCS_RGB and take the fast path, but I want the test to prove that rather than assume it. Chroma subsampling changes the upsampling step, not the output order, so 4:2:0 and 4:2:2 should behave like 4:4:4. The loader also needs to process window events between runs of rows through the platform message pump, so the test needs a way to count those calls.

The test, in the raster JPEG/TIFF fixture, writes one 613 by 517 JPEG per layout using the shared JPEG test writer, and it sets a pump hook while loading. The height is not a multiple of any MCU, so edge rows get covered. The test requires at least 517/128 pump calls. It then reads the same file with a plain TJpegReader, with no BGR request, and exchanges bytes 0 and 2 of each pixel whenever there is more than one component. Each row must equal ScanLineReadOnly byte for byte. The test also checks that the bit count is eight times the component count.

This pins down the contract that matters: the bitmap matches libjpeg's own output with red and blue exchanged, whichever route produced it. A build without JCS_EXTENSIONS must pass unchanged. The test therefore compares against the reader's default rows and never against a hard-coded BGR decode.